When an FLV file is repaired, the output often plays wrong. If damaged stretches were dropped, the onMetaData tag it keeps still states the old duration and file size, so players show a wrong length and seek to the wrong places. The last tag, which the end of the file usually cuts short, is thrown away along with the frame data it still holds. The repaired file should state its own size and the real end of its last frame. It should also keep the cut-short last tag, with its sizes made consistent, so that nothing recoverable is lost.

Right now the repairer scans the damaged file for runs of tags that chain without a break. It writes those runs behind the sample's 13-byte header. Any decoder configuration tags the kept data lacks are written in front of the runs. The tag check, ValidTagDataSize, gives back only a data size, or 0 when there is no tag. NoteTag gets only the offset, the type and that size. A run stops where the next tag fails the check, so a final tag that the end of the file cuts off never counts as valid and is dropped. The kept onMetaData tag is copied byte for byte. Its duration and filesize describe the damaged file, not what I write.

First I need to know more about each tag than its size. I'll replace the size-only check with ValidTagAt, which returns an optional head. The head holds the 11 header bytes, the first two data bytes, and how many of those were actually read. NoteTag can then tell a decoder configuration from a coded frame from that head alone, without a second read. While noting tags, I'll keep the last two timestamps of each stream. The end of the last frame can then be worked out from the final timestamp plus the last step between frames, with -1 meaning not seen yet. Scans try candidates all over the file, but a walk steps from tag to tag. So the check takes a reading mode: small reads for hops, reading ahead for walks.

For the metadata, I'll record where the first kept script tag sits. I'll find the byte offsets of its top-level duration and filesize numbers by walking its AMF0 data, and keep them as patches to apply when writing. I'll do this only when the output lost something of the damaged file. An intact file should come through unchanged. Patching the numbers in place keeps the tag's length, so its PreviousTagSize stays right. Rebuilding the tag would be riskier. Each patch's damaged-file offset has to be mapped to an output offset. That mapping depends on configurationBytes_ inserted behind the header and on the gaps between runs, which is what OutputOffsetOf is for. The AMF0 walk must check every length against the bytes. It should stop at an unknown marker and cap how much of the tag it reads, since the script tag itself may be damaged.

For the cut tag, I'll record its offset and how many data bytes remain. When writing, I'll restate its DataSize to those bytes and add a PreviousTagSize behind it so the file ends well-formed. The kept-bytes count passed to PlanMetadataPatches has to include this tag, because filesize must match the real output. ForgetRun must clear times_, the metadata tag offset, the patches, the cut tag and configurationBytes_, so that a second run starts clean.

Tests should pin down the following. When a garbage stretch is dropped, filesize equals the output's length and duration reflects the last kept frame. An undamaged file keeps its metadata bytes unchanged. A truncated last tag comes through with a corrected size and trailer. Malformed AMF0 leaves the tag as it was. The existing fixtures should probably start runs with a real key frame so the output actually plays.